Windows opened over the main window behave inconsistently. Some can fall behind the main window, some open narrower than their own title or controls, and not every one closes with Escape. When the main window is switched off while a window is open, it does not always look switched off. Every child window should stay above the main window, open wide enough to show its caption and controls, and close on Escape, after which the main window works again. Separately, on an English system, the file dialog's type column and the dates the program writes should still appear in Portuguese.

Today the shell test covers one child window end to end: sobreFromMenuSwitchesMainWindowOffUntilClosed opens Sobre from the menu and checks that the main window is disabled, then usable again after closing. The other windows reached from the main window get no such check: selection, update, deletion, contador, creation, the filled update window and the import window. The problem is spread over several windows, so the test should walk all of them against one set of rules rather than add a separate slot per window.

I will make it data-driven as childWindows with three columns. The first is the top-level object name to look up with test::topLevel. The second is the menu action that opens the window. The third is whether that window switches the main window off. Sobre, frmtbl_SelecionaContribuinte and frmtbl_CriaContribuinte switch it off. frmtbl_atualizarContribuinte, frmtbl_exclusaoContribuinte and frmContador leave it on. Two windows have no menu entry of their own: frmtbl_CadastroContribuinte, which I open through its abrir() with a complete record, and ImportarEmpresas, which I open through ImportarEmpresas::abrir(). An empty menu column marks those two, and the janela name tells them apart. Before opening the main window I store a contador with a valid CPF through cadastro::replaceContador, because some menu paths probably depend on one being set.

For each row I check four things. The window's QWindow has the main window's handle as its transientParent, which keeps it above the main window. Its width is at least the width its caption needs, and at least minimumSizeHint().width(). The main window's enabled state matches the data. A child named veuDesligada on the main window is visible exactly when the main window is off. The caption width needs a shared helper in the platform layer, which I will call janela::larguraDoTitulo. The windows' sizing code should use the same helper, so the test and the windows measure the caption the same way. On failure I print the actual width so the message says what is wrong.

The Escape step has a trap. Qt reports a transient window as active while its parent is active, so a key click sent right away can land before the child really has focus. I call activateWindow on the child and wait with QTRY_COMPARE until QApplication::activeWindow() is that child before pressing Escape. After Escape I wait for the top-level to disappear and for the main window to be enabled again, then check that the veil is hidden. That last check also covers the windows that never disabled anything.

The locale part goes into qtTextsInPortuguese. The message box buttons are already checked there. The test should also pin down that QAbstractFileIconProvider names a directory "Pasta", which is the text the file dialog's list shows. It should also check that a short-format QLocale date for 5 March 2025 reads "05/03/2025". These only prove something when the system locale is not Portuguese, so the test has to run a second time under an English locale. I will note in a comment that it runs as test_shell_en_US. The build registration for that second run still needs a look, and so does the startup code that sets the default locale.

Other tests will need adjusting as the windows change. The contribuinte creation tests may need one: for example, if the Simples flag is shown as disabled, a test should assert that it is disabled. Whatever implements the transient parent, the veil and the widths has to be checked window by window against these rows.